Posting a cash movement today works only by first filling five shared scratch fields on the global app state (date as text, sign, amount, description, source) and then calling a routine with no arguments that always writes to the app's main database. Callers can't say which database to use, the date makes a round trip through text, and any stale field leaks into the next posting. The cash box is also refreshed directly through the window registry, and it is refreshed even when the caller's transaction later rolls back. I want a posting that takes its values and database directly. The cash box should hear about a posting only once it is committed, and never about one that rolled back. The label-font and support-contact settings in the same file should also be read through the project's declared setting keys, not ad-hoc section and key strings.

Right now `postCashMovement()` reads `app().jetDatabase` and the five `cash*` fields. It parses `cashDate` back from text and throws a TypeConversion `DbError` if the date is unreadable. It picks `giren` or `cikan` by comparing `cashSign` with "+", and inserts into `kasa` with the description cut to 255 characters and Null for an empty source. It does this inside `db.transaction()`, so it joins an open caller transaction. Then it asks the window registry to call `kasatazele` on the cash box. If a caller's transaction was open, it defers that call with a zero-length `QTimer::singleShot`, hoping the caller has finished by then.

The deferral hides the row until control returns to the loop. It does not stop the refresh when the transaction is rolled back, so the box still reloads for nothing. It also couples a core routine to `WindowRegistry` and to a string method name. The global scratch fields make every caller, like `Ledger::post`, format a date to text only for it to be parsed again, and they make the target database implicit. The better fix is to pass the values and the database in as arguments and to publish a notification that fires only on commit. The project's shared event hub already offers `notifyAfterCommit(db, signal)`, which I can route `cashMoved` through. Keeping the timer and adding a rollback check would still leave the registry coupling. It would also duplicate commit tracking that the event hub should own.

So I'll introduce a small value type holding a `QDate`, a direction (In or Out), the amount, the description and the source. It gets a `fromSign` helper so that "+" still means In and anything else means Out, matching the old comparison. The function becomes `postCashMovement(db, movement)`. An invalid date still throws a TypeConversion `DbError`. The message can no longer quote the text, because there is no text anymore. The 255-character cut and the Null for an empty source stay as they are. The refresh logic and the `QCoreApplication`, `QTimer` and `WindowRegistry` includes go away.

Callers have to change. `Ledger::post` can build the movement straight from its `QDate` and `m_kind->source` and pass `m_db`. The real cash box has to connect to `cashMoved` instead of being reached through the registry; that wiring still needs a look. Any other users of the `cash*` app fields probably become dead and should be checked before those fields are dropped. While I'm in the ledger, the same mechanism lets item and entry changes announce themselves after commit.

`applyLabelFont` and `supportInfo` read settings by literal section and key. `supportInfo` carries its defaults inline. I'll switch both to `s.text(keys::...)`. The old `label` section and `zeltrano` section defaults need to move into the key declarations so behaviour is kept; I need to verify that those key entries exist with the same defaults. The lenient yes/no parsing ("1", "true", "-1") stays, with a note on why. The 8.0 fallback for a missing or non-positive font size stays too.

The tests should pin down these behaviours. A standalone posting writes one row with the right date, amount column, cut description and Null-or-source, and the followed box refreshes exactly once, right away. A posting inside a caller's transaction that rolls back leaves no row and emits no `cashMoved`, even after processing events. The same posting inside a transaction that commits refreshes the box only after the commit, at which point the box sees the row.